When a show stores its background as a system colour (for example system colour 15, the button face), the config window displays the wrong colour and saving the show alters the stored value. The window should show the colour the player shows, and save the original value unless the user picks another colour.

Today FromShowColour reads the low three bytes of the stored value as red, green and blue. A system colour stored as 15 with a flag in the top byte therefore shows as a near-black (15, 0, 0) instead of the player's light grey. In CurrentDocument, backColor is masked with 0xFFFFFF, which strips that flag and turns the value into a plain RGB colour that no longer means what the file said. I want both places to resolve the stored value the same way the player does, using RgbOfShowColor from showdata/ShowColor.h, instead of masking bytes myself.

Keeping the stored value on an unchanged save probably depends on TakeChanges copying only fields whose controls differ from the base document; that still needs a look. The test should write system colour 15 at offset 536 and check that the button shows (240, 240, 240). It should also check that an unchanged save is byte-identical, and that choosing red saves BackColor as 0xFF.